A library function moved into C++, such as split with spec series [any-string!] and dlm [string! char! bitset!], cannot be bound as a routine today. Its type blocks admit several types, which the routine machinery refuses unless every parameter takes any-type!. That forces the C++ side to re-check types by hand. The argument fetch should check the arguments against the spec's whole type blocks and hand the routine the cells.

Right now a routine gets cell-address arguments only when make_routine sees takes_any_values(spec). Otherwise each argument is converted by its type block's first word, which refuses the other types a block allows. So split_text had to take its arguments raw and re-check the text and delimiter itself. I want the table entry to declare this. RoutineEntry gets a takes_cells flag. register_routine and register_routine_once pass it through, defaulting to false so existing callers are unchanged. routine_takes_cells(index) reads it back and answers false for an index at or past routine_count. make_routine then ORs it with takes_any_values.

I could have widened takes_any_values, but the spec alone does not say whether a C++ entry can handle cells. The entry knows that, so it should carry the flag. Elsewhere, NamedRoutine needs the field, and the series registration loop has to forward it. split_series can drop its manual checks, but where split_text answered none for an empty string delimiter, it raises invalid-arg. Tests should pin down that split accepts each admitted delimiter type, that the fetch refuses a wrong type, and that an empty string delimiter raises invalid-arg.